Screens with buttons misbehave while a button's work is still running. Some actions let events run while they wait, for example while readings are taken row by row. Meanwhile another button can start, or Cancel or Esc can close the screen under the running code. A price still being typed in a grid cell is not taken into account when OK is pressed. Enter on a focused button that is not the dialog's default does not press it. Every screen should behave the same way: one action at a time, a close that waits for the running action, typed cell text honoured, and Enter pressing the focused button.

Today the base dialog's `done` calls `QDialog::done` and `FormClose` at once, whatever is running. Each screen wires its buttons through `Ambiente().Executa`, which only routes errors to the general report. Actions that call `QCoreApplication::processEvents` therefore let any other click, or a close, run inside them. After such a call the running code can touch a screen that has already been closed or freed. In the event filter, Enter on a button only records `UltimaTecla` and passes the event on. A button created with `setAutoDefault(false)` then probably never gets pressed.

I want to handle this once, in `TFrmBasico`, rather than per screen. One screen already disables its own buttons with `HabilitaBotoes`, but that does not cover closes, and other screens do not do it at all. I will add a busy guard (`TOcupacao`) and three wrappers for the different cases. A button action first writes open cell editors to their cells through an overridable `AceitaEdicao`, which can refuse the action. A grid-key handler runs without that step, because it owns its editor. Cancel is allowed even while busy, since it only asks for the close. `done` checks the guard: if an action is running, it registers a single deferred close and returns. Otherwise it marks the screen closed. A click that arrives after the close, such as a button pressed late by an accelerator, is then ignored. A helper runs pending events and reports whether the screen still exists, using a `QPointer`.

Edge cases I need to handle. Repeated closes while busy must queue only one deferred `done`. Enter on a disabled button must not click it, and the Enter event must be consumed so the dialog does not also act on it. Any code that lets events run has to stop if the screen is gone.

Other changes follow. The price screen switches its buttons and grid keys to the new wrappers. It also overrides `AceitaEdicao` so that a price still being typed is validated the same way Enter validates it. The readings screen makes `MostraRodape` return whether it may go on, and its re-enable guard holds a `QPointer`. Tests should check that a close during a running action happens exactly once, when the action ends. They should also check that a click after the close does nothing, that Enter clicks an enabled focused button once, and that an invalid typed price blocks OK.